Analysing a large set of log files is slow at the final stage: the referrer work, the visitor work and the date report all run one after another on a single core. Big runs should finish faster on multi-core machines, while small runs should not get slower.

Today AnalyseLogFiles fills the summary and countries, then calls RunVisitorPass, DisplayDateReport and ReferrerPass strictly in sequence before FillLists and ApplySortSettings. ReferrerPass probably touches only the referrer table and its own list, not the visitor data or the date report. If so, it can run at the same time as the visitor pass and the date report on a second thread. I still need to check ReferrerPass, RunVisitorPass and DisplayDateReport for shared state, such as common counters, shared lists or a progress callback, before relying on that. Starting a thread for a tiny run costs more than it saves. So I gate on a threshold, ParallelPassesFrom, compared against the sum of ReferrerCount and VisitorCount. Smaller runs keep the plain sequential call.

I launch ReferrerPass with std::async using launch::async, so it really runs on another thread and is not deferred. I call get() before FillLists, because FillLists probably reads the referrer results. get() also rethrows any exception from the referrer pass at that point. A test should check that the lists and the report come out identical just below and at the threshold. It should also confirm that an exception thrown in the referrer pass still reaches the caller.